The error messages from the bitmap pixel file are built by joining English fragments to an error reason, as in "the file cannot be read" plus ": " plus the reason. Translators cannot render those as whole sentences. Other words may have to come after the reason, and the word order may differ in their language. Every message the pixel file reports, for both reading and writing, should be a complete sentence that can be translated, with the I/O reason placed inside it. The English text should stay as it is today.

Today BitmapPixelFile::Fail takes a fragment called `what` and an errno value. It stores `what + ": " + IoErrorText(error)` in `failure_`, and only the first failure is kept. ColourAtIndex passes "the file cannot be read". SetColourAtIndex passes "the file cannot be written" in two places: when there is no writer or the encoding is not kBgr24, with EBADF, and when the write callback returns an error. The separator and the order of the pieces are fixed in code, so a translation can only cover the fragment and never the whole message.

I'll change Fail so it takes a whole sentence that holds a %1 placeholder, and rename the parameter to `sentence` so the meaning is clear. Fail then fills %1 with Fill(sentence, {IoErrorText(error)}). Each caller wraps its full string in Tr, such as Tr("the file cannot be read: %1"). Fail could call Tr itself on the fragment, but then the ": " would still be glued on outside any translation, and extraction tools probably look for Tr on string literals at the call sites. With the whole sentence at the call site, translators see the entire message. The "keep only the first failure" check stays unchanged.

The same message texts are being converted in the other readers and writers, so the msgids should match word for word, including "the file cannot be read: %1". That way one translation covers all of them. A test should check that the English output still reads exactly "the file cannot be written: " followed by the EBADF reason when writing is refused. It should also check that a later failure does not overwrite the first one.